When a picture fails to load, the error box always says "Bitmap image is not valid: <name>". That is wrong for a damaged JPEG and for a file that cannot be read at all. The message should say which kind of failure happened, so users can tell a damaged pack from an unreadable file.

Right now Run_Decode_Jobs only reports the failing job's Name through *failed. Load_Assets then puts "Bitmap image is not valid: " in front of it no matter what went wrong. A JPEG with spoiled bytes, like Texx_01 in the hostile-pack test, gets called a bitmap. A file that Bmp_Read_File_Reduced refuses to open, such as a named pipe, gets called invalid data. Only the job knows which path it took: the file read, Decode_Picture with job.Bmp, or Decode_Jpeg. So the job is where the message should be built. I'll give Decode_Job a Failure string. Run_Job fills it in, and Run_Decode_Jobs hands it back as is.

For this, Bmp_Read_File_Reduced has to return a reason and a File_Refusal. Its callers, and the function itself, still need a look. A refusal becomes "Cannot read " plus that reason. Otherwise the message depends on job.Bmp: "Bitmap image is not valid: " or "JPEG image is not valid: ". Load_Assets then shows the string without adding anything. The header comment should say what *failed now holds. The hostile-pack test's expected text changes to the JPEG wording. A case for a file that cannot be read would be worth adding too.